The table reader refuses tables with more lines or header fields than any real school data has. Nothing stops a single absurdly long line, though. A damaged or hostile grade file can put a line of a million separators into a table, and it is read as if it were normal. That costs memory and time and only fails later, or not at all. Such a table should be refused up front with a clear German message. The message should name the table's location and the number of the offending line, in the same style as the existing limits.

Today SplitLines takes a cap, aHoechstens, and walks the text line by line. It keeps non-blank lines until the cap is reached, then sets ZuViele and keeps nothing more. ReadText calls it with MaxZeilen and throws an EVeltarisError when ZuViele is set. Later it checks the header against MaxFelder. Line length is never checked, so one huge line goes straight into the lines list and on to field splitting.

I'll add a per-line character limit, MaxZeichen, next to MaxFelder and MaxZeilen in the class declaration, and check it inside the existing line callback. Putting the check there keeps it at the only place where every line passes by. I record the number of the first line that is too long in a new field, ZuLang. Zero means none, which works because the line count starts at 1. Once ZuLang is set, later lines are no longer stored, just as after ZuViele. Both limits are now class constants, so SplitLines no longer needs a parameter and reads MaxZeilen directly. The length check runs before the blank test, so an over-long line made only of spaces also counts. The number it reports counts every line, blank ones included, which is the number a user would see in an editor.

ReadText throws when ZuLang is set. The message has the same shape as the row message: location, line number and limit, with the numbers formatted in German so a million reads "1.000.000". Three places now need that locale, so I build it once as `deutsch` and reuse it in the row, length and field messages. The row check stays first.

The tests need a case with a third line of a million separators. It must be refused with a message that names the table and says "Zeile 3 ist länger als 1.000.000 Zeichen". The existing long-line loading test uses a line of about a million separators. That line now has to shrink below the limit, so the test still checks that a long but allowed line loads.